The connector-posting benchmark compares `CALL VaCallbackPost` with "bare rows" that do less than the call does. The bare leg is uncounted, always lands on one fixed account, and never moves a stored balance. Its statements are sent unprepared. The 3x goal therefore measures the call against an easier job, and when the call is slow nothing shows where its time goes. The bare side should write what a posted payment really writes, on the same accounts and amounts, with counted legs and balances kept right. The money checks must still hold. The output should also break one call's time down on the server.

Today `measure` posts each of the 200 reports with `CALL VaCallbackPost(?)` on the connector's login. Beside each call it times a transaction on root, sent with `Execute`, that does three things. It inserts a leg with status 9, counted nowhere, always on '93.101.000001', under a key `VCBARE<scale>` plus six digits. It marks a second report row posted. Then it commits. The call does more than that: it writes a counted leg and moves the account's stored balance, and no balance moves on the bare side at all. The bare statements are also prepared again on every trip. So the ratio against the 3x goal charges the call for rows the baseline never writes. What the call should be charged for is only its own extra work: reading and locking the report row, finding the account by its number, checking for repeats and for the workbook import, and drawing the key.

I'll pull the bare side into a `bareRows` helper. It runs one transaction with `runKept`, so the statements stay prepared. The leg goes in with status 0 and amount 50000 under a key the client computes, the account's `tab_saldo_efektif` moves by 50000, and the report row is marked with that key, which fires its trigger as the call's update does. Then it commits. The account comes from `rekeningOf(1 + i * (accounts / kPayments))`, so the payments spread over the whole range. The reports' VAs should probably map to that same index, so that call and bare rows hit the same account. I need to check where the reports are created. A cheaper fix would be to keep the bare leg at status 9 and just add the balance update. But that still writes a leg that is counted nowhere and a balance that no longer matches its legs, and the balance check would then catch the benchmark's own rows.

Because the bare legs are now counted, they take part in the money checks. The balance check keeps holding, since every bare leg moved its balance by exactly its amount. The leg count would double, though, so it has to look only at legs whose `trans_id` is LIKE 'VC13%', the form the call's keys take. For that to work the bare keys need a form that cannot fall in that range. I'll use "VB13", today's date as yyyyMMdd, and a four-digit counter. That stays clear of the server's draw, and 200 payments fit in four digits. Clean-up still has to remove them, so I'll check that the existing clean-up statements cover the 93 office rows whatever their key.

To see where a call's time goes, I'll post one more report after the timed loop, on its own VA, with a bare twin under key suffix "9999". I'll run the call on the bank login and the bare twin on root, each with `SET profiling = 1`. On each connection I first read `SHOW PROFILES` for the highest `Query_ID` already listed, so statements from an earlier scale are skipped, and the `SET profiling` statements are dropped too. I'll print each statement's duration, their sum, and the client's whole wait; the gap between them is trips and client. The history size goes to 100 so the procedure's statements fit.

That extra call changes the totals. The posted and legs goals have to compare with `calls.size()` rather than `kPayments`, and the profiled report is pushed onto `calls` before the check runs. The summary text changes as well, so it names the balance update among the bare rows.

What the run must pin down: each posted count and each VC13 leg count equals the number of calls, profile included, at both scales; no stored balance differs from its legs, with the bare legs counted; and the ratio is printed against the fuller baseline. One risk is midnight. The key's date comes from the client's clock while the leg's date is CURDATE(). They may differ across midnight, but that only changes the key text, not uniqueness within a run.